The 512-bit CCI pass splits its per-row work into two small helpers. One builds the four rows' window sums and the other their deviation sums. Each helper is called from exactly one place, in the same loop. A reader has to jump between three spots to follow one iteration, and the hand-off of the e and t arrays through pointer parameters hides that t feeds the deviation step directly.

I want the pass to read straight through in one body, with the computation, its order and its results exactly as they are. Any needless preprocessor split around this code should also go.

Today the block loop in the 512-bit CCI pass takes four rows at a time. It prefetches the next bars, then calls cci_row_sums(tw + i, n, t) and cci_row_devs(tw + i, n, nd, e, t), then folds e and t into the result for each row. cci_row_sums zeroes t and sums prices two places apart in pairs. Each pair sum is made once and shared by row r and row r + 2. The first two rows accumulate through cci_acc<false> and the last two through cci_acc<true>, and when n is odd the last lone price is added in. cci_row_devs zeroes the eight e accumulators and walks the places with cci_place. It starts with the masks 0x1, 0x3 and 0x7, steps through the full 0xf middle in pairs, and finishes places n to n + 2 with 0xe, 0xc and 0x8, choosing the parities by whether n is odd. Both helpers are always_inline and have no other caller. They are not reuse; they are just pieces of one loop body.

What I want is that loop body written out whole. I will introduce a local const pointer x = tw + i and move both bodies into the loop in their current order: sums first, then deviations. I keep their comments, worded as one narrative ("the four rows' window sums", then "their deviations' sums"). I am rejecting two alternatives. I could keep the helpers and just document the coupling better. I could also turn them into local lambdas. Neither removes the indirection, and the compiler already inlines everything. Writing it out loses nothing in codegen and makes the dependency of e on t plain.

Moving code into the loop brings new local names into the function: x, x2, p0, p1, k and o. I need to check that none of them shadows or collides with a name already in the enclosing function or in the loop. The visible ones there are i, q, tw, pf, pfn, nd, e and t. Each declaration lives in the loop body's scope, so k and o start fresh on every four-row group, just as they did in the helpers. The tails have to stay exactly as they are. That means the k < n odd-window add of x[r + k], the o < n single 0xf place, and both parity branches for places n to n + 2, including the reads up to x[n + 2] and x[k + 4]. The comment's requirement n >= 4 still holds for the deviation part.

The other edit is preprocessor. An #endif closes the block holding this pass, and an #if for x86_64 or i386 immediately opens the next one, which starts with the float-to-double conversion. I want one block. Once merged, the conversion code falls under whatever condition opens the earlier block. I still need to look at that opening #if and make sure it is the same condition or one that is right for the following code, and that the #endif at the far end still pairs correctly.

Elsewhere, the same tidy-up removes helpers that are now unused in the deviation and variable-MA code: the vector dev_spread, dev_spread8, dev_smooth_own and dev_smooth_carry, and vma_pass. In the same pass, comments that named them are reworded to point at dev_groups and variable_ma. I should grep for any remaining references before building.

A test should pin down that the CCI output is bit-identical before and after. It should use block sizes that are multiples of 64 and cover both odd and even n, including n = 4 and n = 5, so that the k < n tail and both branches for the last places are exercised. It should also compare against the scalar cci_pass on the same bars. A build on a target without 512-bit support should confirm that the merged preprocessor block still compiles and selects the same paths.